When the Scratch note contains CRLF line endings, clearing it with Ctrl+Shift+K cannot be undone. It should be undoable from the editor, just like clearing a Scratch note with plain line endings. Otherwise the user loses the note's text for good.

Today clearScratch goes through the editor only when view->noteText() equals current->text exactly. The editor shows a note's line ends as one kind, probably "\n". So a note stored with "\r\n" never matches its displayed text, and the code falls back to m_store.updateText(QString(), id). That path skips the editor's undo stack, so undo() brings nothing back. The fix is to compare the view against the normalized form, LineEndings::split(current->text).text. I prefer this to relaxing the guard, because the guard exists so we only edit through the view when it surely shows Scratch. When the editor's edit is reversed, the store should probably get the original "\r\n" text back. The split presumably remembers the note's line-end kind. That still needs checking.

The test should run twice, once with "scratch words" and once with "a\r\nb\r\nc". Each run sets the text and activates another note. It then presses Ctrl+Shift+K and checks that Scratch becomes active and empty. Finally it undoes and checks that the store holds exactly the original text, including the CRLF.